The coplanar calculator's out-of-model warning for thick metal compares thickness against the gap. The formula's validity really depends on thickness relative to substrate height, the range it was fitted over. The warning should follow that limit so users see accurate flags.

The test OutsideTheModelTheResultIsMarkedButGiven walks a table of cases, each expected to come back with a result that is still given but marked as outside the model. One entry covers thick metal, described as "metal half the gap": 50 µm on a 0.1 mm gap over a 1.6 mm substrate. That makes t/h only about 0.03. Once the thickness check is based on height, this entry is probably no longer flagged, and the test would fail for the wrong reason. I am moving the check itself in the model code, and I still need to look there for the exact bound.

For the test, I want a case that is clearly beyond the fitted thickness: 70 µm on a 0.1 mm substrate, so t/h is 0.7, with a 0.3 mm strip and 0.1 mm gap. The other cases cover zero thickness, surface-wave cut-off and skin depth, and they stay as they are. They should keep triggering only their own conditions. A further case with thick metal relative to the gap but thin relative to h could pin down that the old criterion no longer fires.